Starting an ICQ instance reads the settings file once for every value it needs (LastNr, MaxNr, Starts), on top of the separate reads at startup. The "Kestrun" section should be read once and its values taken from that single read. This means fewer trips to the disk and one consistent view of the stored launch numbers.

In StartInstance, once the g_launched guard passes, I call ReadIniValue three times with the same g_run.SettingsPath and the same "Kestrun" section, once each for LastNr, MaxNr and Starts. The results go to CorrectLaunchNumbers together with g_run.Options.InstanceLimit. Each call probably goes back to the file, so the three numbers come from three separate reads and could in principle disagree. StartUp already reads the section once for the language and hands it to LoadSettings. Here I do the same: I build a const section object from the path and take the three values from it.

I could reuse the object StartUp builds. But that one is local to StartUp, and launch numbers should reflect the file as it is at launch time, so I read it fresh here.

A missing file or key must still give the same empty value ReadIniValue gave, so CorrectLaunchNumbers keeps correcting it as before. A test should check that stored values come through unchanged and that absent keys still yield the corrected defaults.